The About box does not say which licence the program is distributed under, and it does not say that it comes with no warranty. Users should be able to see both in the About box: the GNU General Public License, version 3 or later, and that there is NO WARRANTY. The box's test should guard this, and screenshot runs should capture the box.

Today the test aboutBoxStoresTheSplashChoice checks only the splash-screen setting and that messages_ is empty. Its singleShot lambda captures nothing: it ticks SplashCheck and accepts the box. The licence text is meant to live in a shared place, kLicenceName beside kCopyrightLine, so that the about box and `--version` say the same thing. I'll have the about box show it in a QLabel named "licence". The test can then find that label by name with findChild instead of depending on the layout.

The lambda will capture a QString by reference and copy the label's text before accepting the box. After the action returns, I assert that the text contains "GNU General Public License, version 3 or later" and "NO WARRANTY", and print the text through QVERIFY2 when it fails. If the label is missing, the string stays empty and the check fails, which is what I want. While the box is open, I also save a grab to about.png when DARVENIX_SCREENSHOT_DIR is set. With the variable unset, nothing is saved.